The map data still lives in separate globals: the sectors, sidedefs, linedefs and things arrays, plus loose counters such as sec_size, s_size, v_size, sec_max and max_vertex. The map state should instead be reached through a single map object. This check-window test file, which builds a faulty room, must follow that move so it keeps compiling and still builds the same room.

Here the test helpers reach into the global arrays directly. thing_of_type sets things[t].type. faulty_room writes the floor and ceiling flat names into sectors[s], points sidedefs[sd[4]] at sector 1, and sets linedefs[2].type to 11. Once those arrays become members of the shared map object, these bare names stop resolving. The fix here is simple: put map. in front of each access and leave the room layout, the texture names and the made_changes reset untouched, so the test builds the same faulty room as before.

I index map.things and map.sectors again after each call, and I do not hold references across add_thing or map_sector. The comment warns that the array may move when it grows, and this order keeps that safe. Nothing in this file reads a size counter. In other test files, though, loops over s_size and checks on sec_size and v_size turn into map.num_sides(), map.num_sectors() and map.num_vertexes(), and I will probably need to update those too. The existing expectations in the check-window tests should still pass without being edited, and that is what shows the refactor kept behaviour the same.